TRegistry manages its open registry key by hand: it has its own destructor, move constructor and move assignment, and explicit closing logic. Other Windows handles in the program (kernel objects, files, mapped views, GDI objects) now share one common ownership scheme. The registry wrapper should use that scheme too, so that an open key is always closed exactly once: on destruction, on move, on CloseKey, and when a new key is opened over an old one. Callers should see no change in behaviour. The point is less bespoke resource code and fewer ways to leak a key.

Today TRegistry holds the open key as a raw HKEY, currentKey_, next to the non-owned rootKey_. It declares a destructor that calls CloseKey, a move constructor and a move assignment built on std::exchange, and deleted copy operations. CloseKey tests the handle and passes the exchanged value to RegCloseKey. OpenKeyReadOnly and OpenKey store a newly opened key with a plain assignment. Unless something earlier in those functions closes the previous key, reopening on the same object would overwrite a live handle without closing it. That still needs a look, but owning the key removes the question either way.

The handle header now offers UniqueRegistryKey, an alias of UniqueAny<HKEY, RegCloseKey>. I will make currentKey_ that type and delete the hand-written special members. Moves then come from the member. Copying is probably blocked by UniqueAny itself, which I should confirm. The class keeps its explicit constructor taking rootKey_. The two open functions call currentKey_.reset(opened), which closes any previous key before taking the new one. Every Reg* call passes currentKey_.get(). The truth tests such as !currentKey_ and currentKey_ && ... depend on the wrapper's bool conversion treating null as empty. That fits the default sentinel, since RegOpenKeyExW leaves nullptr on failure. CloseKey reduces to reset(). Because CloseKey is noexcept, reset has to be noexcept as well. I prefer this to keeping a tidied-up version of the old code, because that would leave the registry as the one handle type managed by hand.

rootKey_ has to stay a raw HKEY. It is usually a predefined root such as HKEY_CURRENT_USER and must never be passed to RegCloseKey; the alias's comment says as much. After a move, the source keeps its rootKey_ value and an empty current key, as before. The old move assignment closed its own key before taking the other's. The member's move assignment should do the same, and it should handle self-move, which I need to check in UniqueAny. The source file no longer needs the utility header. The header swaps its exception include to common/Exception.h and adds the handle header.

Tests should check the following. Destroying an open TRegistry closes the key. Moving transfers ownership, so the source reports that no value exists. Opening a second key on the same object releases the first. CloseKey twice is harmless. WriteString throws ERegistryException and ValueExists and DeleteValue return false once the key is closed.